When a reminder file holds an end-of-file mark (0x1A) with bytes after it, saving a changed line, deleting a line, adding a reminder, or writing the file back unchanged drops the mark and everything after it. Only the import merge keeps that tail. The calendar never reads those bytes, but they belong to the person and must survive every write exactly as found. Every way of writing the file should keep the UTF-8 mark, put each line followed by CR LF, place new lines before the end-of-file mark, and then keep the rest byte for byte.

Today `SplitRange` stops at a 0x1A, sets `canonical_` to false and returns where the lines end. That single flag means two things. It says the block is not in written form, and it also says that what follows the mark is not written back. So any file with an end-of-file mark takes the slow path. `FileBytes` and `BytesReplacingLine` then go through `BytesFromLines`, which writes the UTF-8 mark and every line with CR LF and then stops, so the tail is lost. `MergeInto` avoids this only because it builds the file by hand: mark, lines, added lines, then the bytes from `EndOfLines()` on. That leaves two builders with two different ideas of what the file is.

The fix I want is one builder that every writer uses. It is a free function taking the lines and a set of edits: lines changed by their place (an empty text meaning the line is left out) and lines added after the last one. It writes the mark, the lines through `AppendLines` with the edits spliced in, the added lines, and then `Bytes()` from `EndOfLines()` to the end. `AppendLines` already turns a stretch of untouched lines into one copy of the block when the block is canonical, so the fast path of a few large copies survives without the hand-written splice in `BytesReplacingLine`. `BytesReplacingLine` becomes a small wrapper: a change if `at` is in range, an add if it is past the end and the line is not empty. `MergeInto` collects its new lines as adds and calls the same builder. I could have patched `BytesFromLines` to append the tail. But the point is that no writer can forget the tail again, and a single place is the only way to get that.

For this to work, `canonical_` has to mean only that the lines are in written form, each followed by CR LF with nothing dropped. A 0x1A should no longer clear it. The block can then be the lines in written form, followed by the mark and whatever comes after it. I need to update the header comment to say so, and expose `Canonical()` so the builder can size its reserve. That size is `end` when canonical, otherwise the mark plus every line and two bytes, plus the edits and the tail.

`TakeEdited` depends on the old meaning, so it needs two guards. First, if the current block ends in an end-of-file mark (`endOfLines_ != bytes_.size()`), its lines end before the block does, and the incremental mapping of the middle breaks down. That case is rare, so I split the whole block instead. Second, the incremental split of the new middle could itself meet a 0x1A. I use the value `SplitRange` returns: if it stops short of `newMiddleTo`, I fall back to `Split`, as I already do for lines that are not canonical.

There are a few edge cases. A changed entry at or past `size()` is ignored by the builder, which matches `BytesReplacingLine` routing that case to an add. Deleting a line must still keep the tail. Changed and added lines go through `OneLine`, as before, so no CR or LF gets in. A file whose lines use LF only and that also has a 0x1A must lose nothing either. Its lines are rewritten with CR LF, and the tail is still copied.

Tests should cover a file with a mark, then bytes after it, for each path. `FileBytes` should return it unchanged. Replacing, deleting, and appending a line should each leave the tail intact, with an appended line placed before the 0x1A. The merge result should stay the same. I also want tests for a BOM file and a non-canonical file with a tail. Finally, `TakeEdited` with a block ending in a mark, and with an edit that introduces a 0x1A mid-file, should give the same lines and `EndOfLines()` as a fresh `Take`.